The tests for a new document's name and working copy cover a stored working-copy folder that exists, one given without its closing separator, and one that has been deleted. They never check a stored folder that still exists but cannot take a file. In that case the copy should go to the program folder's src/, as it does for a missing folder, and not fail. I want a test that pins this down. It must still mean something when the suite runs as root, because root can write into read-only folders.

The data-driven test newDocumentNameAndWorkingCopy takes a stored adrtemp value in which "<tmp>" stands for the temporary folder. It also takes whether to create that folder, the document kind, and the expected folder and name of the working copy. The "stored folder gone" row already expects a fallback to ProgramFolder::srcFolder(). The case I need is a folder that is present but not writable. I will add a readOnly column and a "stored folder read-only" row. That row creates "<tmp>ro/", strips it to owner read and execute, and expects the copy in "<src>" named "Nový1_tmp.htm". I still need to check whether the service already falls back for an unwritable folder or only for a missing one. If it does not, the service needs a fix too.

The problem is root. Under root, setting the permissions changes nothing, so the row would test the ordinary stored-folder path and pass for the wrong reason. The child-run support covers this. When ChildRun::needsOtherUser() is true, meaning the effective uid is 0 and this is not already the child, RUN_IN_CHILD reruns the test as uid and gid 65534. I have to fetch readOnly before that check so that only the read-only row pays for the rerun. This means including child_run.h here. As a second guard, if the folder still reports writable after the permission change, the test skips with a message instead of passing vacuously.

The child-run header is also changing. Change becomes a plain int-backed enum of combinable flags, with mustRerun() for mixed cases. So I write ChildRun::OtherUser and not ChildRun::Change::OtherUser, and the other tests that use the old scoped spelling move over as well. The needsOtherUser() check is enough here because no file-size limit is involved.

The test should confirm that for the read-only row the working copy lands in src/ with the usual name, and that the other four rows behave as before under the widened column set. One thing probably needs a look: whether the temporary directory can still remove a read-only subfolder during cleanup, since that could leave debris or warnings behind.